A task's watch is described as a name, address, keyword, frequency and options, but Task still calls the keyword "grabText" and takes these fields one by one, with the options set separately. Creating, loading, importing and editing a task can then leave a definition half-applied or inconsistently named. A task should take and replace its whole definition in one step, under one vocabulary.

Right now Task's constructor and setDefinition take name, address, grabText and frequency as loose arguments. Every caller then has to remember setOptions on its own. In TaskRegistry::changeTask I call setDefinition and then setOptions(changed.options) separately. CreateTask and TaskImport do the same after make_unique, and TaskRows::loadAll builds the task from five query values. The keyword is already called keyword on TaskDefinition, but Task says grabText, so duplicateOf and sameWatch calls mix the two names.

I'll make Task accept a TaskDefinition in both the constructor and setDefinition, so the options travel with the rest. I'll also rename grabText to keyword throughout: the accessor, the member, and the parameter of duplicateOf. The database column stays "grabtext"; only the local variables in TaskRows change. The constructor should only call setOptions when options are non-empty, since rows from task.db pass an empty set. setDefinition, though, always replaces the options, which is what changeTask needs.

Import must still filter the options through userOptionsOf before building the task. A test should confirm that changeTask replaces the options along with the other fields, and that duplicate detection still matches on address and keyword.